Edit screens can only show a field as a plain line edit, an amount or a date, so a field with a usual set of values makes users type them in full every time. Such fields should offer those values in a drop-down list that still accepts any other text.

Today an EditField carries a kind, a maximum length, read-only and upper-case flags and a group. EditScreen builds every widget through createFieldWidget, which chooses only from the kind. Nothing in a declaration can list suggested values, so I am adding a choices list to EditField. When the list is not empty, EditScreen uses a new createChoiceWidget instead of createFieldWidget. That function makes an editable QComboBox filled with the choices and no current item, so a fresh record starts blank instead of quietly holding the first choice.

I am keeping this as a field property rather than adding another ValueKind. Suggested values apply to text that the binder still reads as plain text, so the kind stays unchanged. The combo is not a QLineEdit, so the maxLength and upperCase handling that EditScreen applies through qobject_cast probably never reaches it. I need to check that, and also how FieldBinder and FieldNavigation read, write and move through a QComboBox. A test should check three things: a field with choices gets an editable combo that lists them and starts with nothing selected, free text is kept, and a field without choices still gets the widget for its kind.